When output is decoded with a write-behind worker, the CRC-32 check of the output still runs over the bytes on the decoding thread. This pass is a good part of a run's cost. The worker reads the same bytes moments later when it writes them out. Taking the CRC there, just before each write, would take that pass off the decoding thread. The decoder still needs the CRC between any two points it marks in the stream. If a worker's write has failed, the decoder must be able to tell that a CRC is missing.

Today, WriteBehind::write takes a buffer, its size, a file offset and a capacity, and queues it. write_oldest pops the oldest entry, drops the lock, and calls writer_.write on the buffer. Nothing in this path knows about the stream's CRC. So the decoding thread must run crc_update over every byte itself. That is a second walk over data that the worker is about to read anyway.

My plan is for each queued entry to carry a list of CrcPiece ranges, given as stream positions, along with the stream position where the buffer starts. In write_oldest, after unlocking and before the write, I compute piece.reg = crc_update(0, …) at buffer offset piece.from - stream_from, with piece.length bytes. The worker does this for each piece. The pieces can reach past `size`: the OutputFile may hand over fewer bytes than it buffered, for example when within_limit cuts them. So I index against stream_from and not against the write size.

Once the lock is taken again, the pieces go onto counted_, and counted_through_ moves to the end of the last one. This happens even after a failure. The write is skipped once failed() is set, but the CRC is still taken. Two new calls serve the caller. settle_crc(to) writes or waits the way drain_through does, until counted_through_ reaches `to` or nothing is pending or being written. The second condition keeps it from spinning when the bytes were never handed over. take_crc_pieces hands back counted_ under the lock. The OutputFile side splits the buffer at its marks, counts the bytes of kept == 0 buffers itself, and joins the pieces in crc_between.

A test should check several things. The CRC joined across marks should match a plain crc_update over the same bytes, including pieces that straddle buffer boundaries. It should also cover bytes past the written size, a buffer with nothing kept, and settle_crc returning once the queue is empty.